Writing a point whose value should land on a whole number of design units can come out one unit short. With a scale of 0.001, 1.001 master units is stored as 1000 design units instead of 1001, because the division gives 1000.9999999999999. Values that are genuinely fractional must still truncate toward zero.

The raw point writer divides each coordinate by the unit scale, clamps the result and truncates toward zero. Truncation is what the existing test expects: -0.0027 becomes -2 design units. But floating-point division lands just below whole results, so 1.001 / 0.001 becomes 1000.9999999999999 and truncates to 1000. Its negative twin likewise loses a unit and becomes -1000 instead of -1001. Simply rounding to nearest would fix that case but would break the truncation rule. I will instead snap to the nearest integer only when the quotient lies within a tiny relative tolerance of it, and truncate otherwise. The existing NaN and clamp handling stays as it is.

The tolerance has to be tight. A quotient of 1000.99999, from 1.00099999 master units, is a real fraction and must still give 1000. The tests should check the exact bytes for 1001 (00 00 E9 03) and for -1001 (FF FF 17 FC), and that 1000.99999 still truncates. The spatial filter tests now include rectangle edges that sit a hair off a whole design unit. That probably means the same conversion has to be shared there, which still needs a look.